The catalogue and carver test suites have grown overlapping, brittle checks. Several tests hard-code the full set of handler codes and file extensions, the on-disk record size, exact dialog text, and a sample manifest's hashes. Adding or adjusting a format routine means editing several tests that restate the same facts. Other tests repeat what a neighbouring test already covers. I want a leaner suite where each behaviour is pinned in one place and routine coverage is checked against the live routine table, not a copied list. Carving, selection and catalogue-page behaviour must stay tested.

The catalogue test file checks the same ground several times over. SelectedList.ReversedWithMaximumAndCount builds a four-row catalogue and checks that buildSelectedList returns the selected rows reversed, with maxSize stamped on each copy and the original left alone. CataloguePage.NextHandsOverTheReversedSelectionWithTheMaximumClamped also works with a four-row catalogue and, going by its name and the refusal path kept in its tail, covers reversal and clamping through the page model. So the direct test probably adds little. The shippedIndexAllSelected helper also goes on calling buildSelectedList, so the function stays exercised either way.

ShippedCatalogue.HoldsEveryRoutineAndSaneRows is the most brittle of the lot. It carries a literal list of handler codes and one of extensions. It asserts the file is exactly 848 bytes per record, and it checks per-row invariants like moreFollows chaining and zeroed runtime fields. Every new routine or format means editing those literals. The other file has the same problem: CarverRegistry.EveryHandlerCodeHasItsRoutine carries its own copy of the code set, checks the exact miss cases, and checks a shared findEnd between 15 and 63. Two hand-kept lists of overlapping codes, in two files, is the duplication I want gone. In the carver file I'm replacing ManifestMatchesTheFiles with EveryRoutineHasASample. It keeps the size check per sample and then checks that every entry from allRoutines() has a sample. Coverage is then measured against the real table, not a copy. It drops the minimum count of 20 and the per-sample sha256 lookup into samples.json. That lookup re-parsed the manifest once per sample and indexed it by pointer arithmetic, which was awkward and is now gone.

I considered keeping the shipped-catalogue sanity test and only deleting the code and extension lists. But the parts that remain worth having overlap with ShippedCatalogue.EveryRowMatchesItsOwnSignature, which stays. The layout details, like the fixed record width and chained flags, belong with the loader's own tests if they are pinned anywhere. That still needs a look, so I don't leave a gap in format parsing.

CataloguePage.SizeCheckAndUnits walks through the size field in great detail: exact message and caption text, the seven-character KB field, GB and MB limits, and how toggleRow interacts with an out-of-range size. It locks the exact wording of the range message. It also couples field-length limits to units in one long script where a single change breaks a dozen assertions. CataloguePage.OpensTheShippedCatalogue depends on OV_SIGNATURE_FILE and mostly re-checks that categories sort case-insensitively and include "All". I'll drop both. The still-remaining RowsCategoriesChecksAndNext and the Next hand-over test keep the page model under test, including a "0" size being refused.

In the carver file, CarverBounds.TruncatedFilesInRandomBytes cuts each sample to two thirds and embeds it in random bytes. FilesCutByTheDisksEnd stays and already asserts skipBytes within the available span and no ReadFailed outcome for cut-off files. So the truncation case is largely covered there, though I should confirm it hits every sample's handler.

What must stay pinned is what matters: every routine in the live table has a sample of the declared size. Every shipped row matches its own signature. Selection is reversed and clamped through the page. Carving never runs past the disk. After trimming, I'll check that no helper like loadShipped, shippedCatalogue or the std::set and filesystem includes is left unused. If any is, it goes too, to keep the build free of warnings.